When a lock file (DB-x.LCK) cannot be removed, for example because of a disk or network error or a read-only database folder, it stays behind. Other workstations then wait on it with no hint of why. The lock should be left marked free if possible, or the user should be told plainly. Tests also need a way to make single file operations fail for one database.

Today every read and save goes through the global `fileSystemCalls` table of function pointers, and helpers such as `foundInFile`, `readFileInto` and `fileSize` take only a path. A test that wants a read to fail has to patch that global and restore it afterwards. The table only covers write, flush, rename and read, so there is no clean way to make a lock removal fail and check what happens next. I will pass a `FileSystem&` through the helpers instead, taken from the database's services through a new `files()` accessor. A test can then wrap the system file system in a fault-injecting one for a single `Database`, and the upgrade test that patched `fileSystemCalls.read` will move to this.

For locks, the documented behaviour of `clearLock` becomes: remove the file; if that fails, rewrite it so its first line is FALSE, which marks it free; if that also fails, report a new message naming DB-x.LCK and pointing to Clear Locks. `releaseLock` probably needs the same fallback, which is why the message speaks of a lock "this station held". Tests should pin down three cases: removal fails but rewriting succeeds, so the lock is marked free and nothing is reported; both fail, so exactly that message is reported; and normal removal, which stays silent.